When an update section carries symbol references, a stored reference can be written over by an incoming one that shares only its referenced short form and category, and a symbol with several references gives an ambiguous match. References should only ever be added, never overwritten, whatever the section's mode.

Today CSymbolRefSet::BuildKeyFilter keys a reference on REF_SHORT_FORM and REF_CATEGORY alone, leaving out CATEGORY and SHORT_FORM. In an UPDATE section, an incoming crin/rkc/fossil/new therefore finds the stored crin/rkc/fossil/old as "the same record" and writes over it. Where one referenced symbol has several stored rows, such as oo/rkc with grain/a and grain/b, that two-column key matches more than one row. The root problem is that a reference has no fields outside its identity: all four columns name it. So the key should be all four columns. An incoming reference that matches a stored row is then the identical row, and there is nothing to overwrite. One that does not match goes to the existence check like any added record, which probably lets ShouldInsert decide whether the symbol already has a reference. I prefer this to special-casing UPDATE mode in ShouldInsert, because it fixes the identity once for both modes. The guard that skips the filter when m_REF_SHORT_FORM is empty stays as it is.

I'll also add a comment on BuildKeyFilter saying that references are only ever added. The test should run the merge in both INSERT and UPDATE mode against a table seeded with crin/old and the two oo rows. It should expect that crin/old survives and no crin/new row appears, that brach is added, and that both oo rows remain exactly as stored.